Two calendar behaviours have no test coverage, so a regression in either would go unnoticed. With the error-colour setting on, a calendar entry must be drawn without the green hatch pattern. In the year view, hovering an entry must report its day, time range and label in the status text, and must not offer a resize cursor, because entries cannot be resized there.

The FrameCalendarTest fixture already lets me add entries with Add, redraw with Frame->DrawCalendar, count pattern pixels in an area with HatchPixels, hover with Hover, and read back Main.Hover and the frame cursor. Existing tests already use the green QColor(0, 128, 0), so I treat it as the hatch colour. For the error-colour case I add one Thursday entry, set Demo.Stores().Settings().ColError to true, redraw, and require zero green pattern pixels inside Entry(0).Area. This checks the rendered screen rather than internal state, so it holds whatever form the drawing code takes. I still need to confirm elsewhere that ColError is meant to suppress the pattern and not merely recolour it.

For the year view I switch Main to _Year around June 2024 and add an entry on 29 February. The leap day is a deliberately awkward case. I first pin the layout: exactly one browser entry, at column 28 and row 1. That reads as zero-based day-of-month and month, which I should double-check against the layout code. Then I hover the entry's centre and expect hover slot 3 to read "29.Feb 09:00 - 12:00 : work". Finally I assert the cursor stays Qt::ArrowCursor, so a resize cursor never appears in a view that cannot resize entries.